The X11 layer can hang for good when the X server stops answering. Startup, window creation and property reads block in xcb with no limit, and Ctrl-C does nothing during that wait. Also, the launcher's startup notification is only ended on some paths, so a failed start can leave a busy cursor. Every wait on the server should be bounded, with a clear exit, and the launch should be ended whenever the program ends.

Today the replies are fetched with bare calls such as xcb_get_property_reply and xcb_request_check. These block with no deadline, and SIGINT/SIGTERM are let in only during the loop's sleep. xcb also blocks on its own in places: extension presence, the largest request length, the socket filling on a large icon request, and fetching more ids. Wrapping each call site is not enough for that. So I want a scoped guard, XcbServerWait, that lets the signals in and arms the same deadline as connecting for as long as it lives. It goes around set_up and request_x_window. Replies go through two helpers in XcbReply.h that own the reply, which also removes the manual frees. Past the deadline the program ends with status 1; a request to end gives status 0. The guards nest, and only the outermost one counts.

For startup notification, XcbStartup is now built from the environment at once in the constructor. A new private end_launch runs from the destructor, so every end after connecting tells the launcher. This includes a set_up that fails for lack of a visual. For that reason m_ctx.root is now set before that check. The header comment should say all of this. Tests should pin down that a silent server ends the program with status 1, that a signal during a wait gives status 0, and that the launch is ended when set_up fails.